Several parsers each carry their own private copies of the same small text helpers. These are the ASCII whitespace and digit tests, and a count of line feeds in a byte range. The list-file parser, the DBC statement reader and the number-reading code all define them separately. One DBC copy counts with std::count while the list parser uses memchr. Drift is already starting. The goal is one shared definition of each helper in the text library that every parser uses, with unchanged behaviour. Counting line feeds should also be pinned down against how lines are split.

Right now the list parser defines IsSpace and IsDigit in its anonymous namespace. IsSpace accepts blank, tab, LF, VT, FF and CR, and IsDigit accepts '0' through '9'. They serve Trimmed, SkipDigits and IsInteger. The parser also has LineFeeds, which walks the bytes with memchr and counts '\n'. ReadRows calls it on the bytes from the reader's offset so it can reserve the row table once. That is the only reason the file includes <cstring>. The number-reading code keeps identical IsSpace and IsDigit copies. The DBC statements file has its own LineFeeds built on std::count.

Nothing is broken, but the same definitions live in three places. They could quietly disagree later, for instance if one IsSpace dropped '\v' or '\f'. I want one definition per helper. The character tests are tiny and pure, so I'll make them constexpr in the ASCII header under the names IsAsciiSpace and IsAsciiDigit. That header already holds AsciiLower, so the naming fits. Line-feed counting belongs next to LineReader as CountLineFeeds, because its meaning is tied to how that reader splits lines. I'll keep the memchr loop from the list parser, since it is already the one used for scanning large buffers. Its declaration then needs a short comment relating it to LineReader. The memchr body moves into the reader's source file, so that file now needs <cstring>. I still need to check whether it already includes it.

I could have put all three helpers in one header. Keeping the counter with the reader makes the relation explicit, though. It also means the list parser no longer needs <cstring>. I'll keep IsControl local to the list parser, since its set of bytes is specific to list files and not general.

On edge cases, IsAsciiSpace must keep exactly the six characters the old IsSpace accepted. Otherwise trimming in the list parser and number reading would change. CountLineFeeds must return 0 for empty input and must not count a lone CR. In ReadRows the reserve hint stays as the line feeds plus one. For readability I'll move the comment on sizing the table to the call site. The DBC reader's line-number arithmetic for continued strings and non-UTF-8 reports switches to the shared counter. Its results stay the same because std::count and the memchr loop count the same thing.

For the test, I'll add a LineReader case that checks the count against the split. For each input the line-feed count, plus one when the input is non-empty and does not end in '\n', must equal the number of lines read. The inputs should cover empty input, a single unterminated line, CRLF, consecutive LFs and a stray CR.